The whole-archive fuzz target only exercises extraction: plain x, x with comments, and p. It never runs the integrity test (the i command), with or without salvage, and never extracts with salvage turned on. Those paths read and expand the same untrusted archive data, so their bugs go unfound. The target should cover them too, with the same rule: nothing appears outside the fresh directory and the archive comes out unchanged.

Today the target builds an archive from the fuzz input, runs NuExtract several ways (x, x with comments, p with interact off), each after fuzz::FreshRun inside fuzz::AsProgram. Afterwards it compares fuzz::Entries of the scratch directory against the earlier snapshot. NuTest in ops/integrity.h probably expands every thread the way extraction does. Salvage mode reads past damaged records, which is exactly where malformed input bites, so the uncovered paths are the risky ones. I add the new runs to the same target instead of writing a second one. That way the same archive and the same after-run directory check guard them without duplicating setup.

I loop over salvage false and true for NuTest with "i", resetting via FreshRun and silencing verbose each time. Then I run one more salvaged "x" extraction with interact off. I set settings explicitly on every run, because FreshRun may not reset salvage or verbose. Otherwise a value left on by one iteration would leak into the next. The header comment needs updating too. The existing Entries comparison then pins down that none of these runs writes outside the directory or alters the archive.